The settings record's eight on/off options are each spelled out separately in several places: the record's byte offsets and accessors, the hand-records and printing tabs' check boxes, and App. Nothing ties these together, so a mismatched byte, caption or object name goes unnoticed. I want one authoritative description of every option, and tests that prove each option owns a distinct byte and maps to a working check box.

Today SettingsRecord has a hand-written getter and setter per option, each indexing bytes_ with its own constant such as kShowDealNumbers or kAutoFill. HandRecordsTab creates each box by hand with a caption and object name, and PrintingTab does the same for "Flip Pages". The window code also seeds defaults with setChecked(true) on several boxes, while the record's defaults may say something else. I plan a single table of switches, each with a byte offset, control name and caption, plus a generic Get and Set on the record. The named accessors stay as thin wrappers so existing callers keep compiling. The tabs build their boxes from the table, and the hard-coded setChecked calls go away so that the boxes show what the record holds.

FieldOf falls back to the first row when a switch has no entry, so a test has to pin the table down. Here I check that each switch appears once and has its own byte, and that FieldOf agrees with every row. Each switch must be off in SettingsRecord::Defaults, must read back true after Set, and must change no other byte of the record. There must be exactly eight switches. The window test checks that each box exists under its control name with the caption from the table, and that a click updates App's settings at once.